In the network picture each pair gets exactly one of four styles: suspect, flagged, float only or fixed. Since suspect and flagged win, a suspect pair with no fixed report looks like any other suspect, and the float-only information is lost. The picture should show both facts at once: colour for the check's verdict (suspect, flagged or fine) and dashes for float only. The legend should count pairs both ways. Station labels also cross pair lines in small networks. Wherever a label can sit clear of every line, it should.

Today a pair carries one `PairStatus`, and the drawing code maps it through a four-entry `LineStyle` table. Each entry holds a colour, a width, a dash pattern and a legend text. `statusOf` returns suspect or flagged first and only then asks whether any report is fixed. So float-only-ness is reported only for pairs the check found nothing wrong with. Fixed-versus-float and suspect-versus-flagged-versus-fine are independent facts, and squeezing them into one enum hides the one that matters when a loop fails: whether the pair had no fixed solution.

I am splitting them. `PairStatus` becomes suspect, flagged or fine, and `NetworkLine` gains a `float_only` flag. `statusOf` no longer needs the reports. A separate `floatOnly` answers "none of the pair's reports is fixed." In the drawing, colour and width come from a three-entry colour table. Dashes come only from the flag, with one dash pattern for float-only pairs, and solid lines otherwise. I could have multiplied the table out into six styles. Two orthogonal channels keep the legend short and the reading obvious. The legend then has a station entry, three colour entries and two style entries: fixed and float only. The style entries are drawn in a neutral grey so they don't suggest a status.

In this test file the fixtures have to follow the new four-field `NetworkLine`. The large network now cycles status over `i % 3` and marks every fourth pair float only. That still exercises label layout over a varied set. The three-station fixture becomes fine, flagged, and a suspect that is also float only. That last pair is the case the old scheme could not express.

The test should pin these points down:
- The three stroke colours are distinct.
- The last-drawn line is the suspect at width 4. The order keeps the most urgent on top, and this one carries a dash array while the first line does not.
- The title is unchanged.
- The legend now has six texts: "suspect (1)", "fine (1)", "fixed (2)", "float only (1)".
- The legend's float-only sample is dashed. Since the station entry is probably a marker rather than a line, that is the fifth legend line.

The example-campaign test in the other suite shifts its indices the same way: fine moves to index 3 and float only sits at index 5.

The label part is separate but shares the fixture. In the three-station picture, labels can end up across pair lines. Placement should treat every line segment as an obstacle and prefer a position whose text box no segment crosses. It should fall back to the old rule only when every candidate is blocked. The test needs a segment-versus-box test and a way to get a label's box from its SVG text element. I'll expose `crosses` and `textBox` through the label placement header so the test checks with the same geometry the placer uses. The assertion is that no label in the three-station drawing crosses any of the three lines.

For `crosses`, the edge cases are a diagonal through the box, a horizontal segment passing just below the box, and a segment that stops short of the box along the same diagonal. I'll assert all three directly: (0,0)-(10,10) crosses [4,6]², (0,0)-(10,0) misses a box starting at y=1, and (0,0)-(3,3) misses [4,6]². Where a segment merely touches a box corner, the answer depends on the chosen convention. I'll keep it consistent with how boxes are padded, but not test it.